The hover window's message store gets fed by background workers as well as by the window thread. Page calls now finish off the window thread, for example once an avatar has been fetched. Calls from a worker need to work the same as calls from the window thread. The stored records should change right away. All on-screen work, meaning list rows, the manager info, the empty notice to the main window and hiding, should happen on the window's own thread, because widgets created elsewhere are not usable.

Calls like SetUnreadMessage, SetManagerInfo and RemoveMessage probably update both the record store and the list control inside the caller's frame. That is fine when the caller is the window thread. From a worker thread, though, row widgets would be created on that worker's thread, and controls would be touched concurrently with the window's own message handling. The other tests now say page calls finish off the window thread, so a worker caller is no longer hypothetical.

I split the work in two. The records change synchronously, so GetMessageCount and GetMessage stay correct the moment a call returns. The visible work is handed to the window thread and run there. I am not marshalling the whole call with a blocking hand-off, because a worker waiting on a window thread that is itself waiting would deadlock, and the records must not lag. Several edge cases need care. A row can be removed before its add has been drawn, as with t6, so the window side should probably rebuild from the current records rather than replay each call. Draining to empty from a worker must still send WM_HOVER_EMPTY to the main window and hide the hover. No empty notice may go out while records remain.

The test feeds six messages, the manager info and one removal from a std::thread, then joins it. It then checks five records at once. It waits for the list to reach four rows with t5 first. It checks that every row's widget belongs to QThread::currentThread(), that manager_name reads Ann, and that no empty notice has been sent. A second thread then drains the rest. The test waits for the empty notice and expects an empty list and a hidden window.